CardStore's load, read and save calls report failure only as a bare bool. The reason sits apart in errorString() or is not kept at all. A failure should carry its own message: too many cards, a card cut short, a file that cannot be read or replaced. Callers, including the fuzz harnesses, must keep compiling and checking the same things.

Today readCards returns false when it meets a 32768th card or a card that ends before its seventeenth item. The only record of which one happened is loadResult(). saveCardFile and saveCopyTo leave their reason in m_error for errorString() to fetch, which is state that a later call can overwrite. I'm switching these functions to Result<> from base/result.h. Each failure then carries its message, such as "It holds more than %1 cards" or which card was cut short. m_error and errorString() go away, and saveCopyTo can become const. I keep loadResult(), because the harness still compares it against Loaded, and the header comment should say so.

Both fuzz harnesses call readCards as a plain bool in a check or an assignment. I want the test to state its intent explicitly rather than lean on any conversion the result type might offer, so each call gets an .ok() at the end. The meaning stays the same: a failed read must not leave loadResult() at Loaded, and written bytes must read back whole. Other callers of these functions, such as CardEditor, probably need the same treatment and still need a look.